The hex view's context menu builds itself from its menu template with its own private loop. Other popup menus probably need the same template-to-menu conversion. I want one shared way to turn a menu template into a popup menu, so that separators and item labels are handled the same everywhere.

Right now CHexView::BuildContextMenu looks up IDR_HEXVIEW_POPUP with FindMenuTemplate and walks its items by hand. An entry with nID 0 and no pszText becomes a separator. Any other entry becomes an item whose UTF-8 label is converted with QString::fromUtf8, and a null pszText falls back to an empty string. That logic sits inside the view, so every other menu that wants it would have to copy it. I'll move it into a reusable BuildPopupMenuFromTemplate helper that takes a MenuTemplate and returns a PopupMenu. It lives in platform/ui/templates.h, which this file then has to include.

The helper must keep the exact separator rule, where both conditions must hold, and the null-text fallback. A test should check that a template containing a separator, a normal item and an item with a non-zero ID but null text gives the same menu as the current loop. If the template is missing, the menu stays empty. ApplyEditCommandStates still runs afterward on the returned menu either way.